Today, loading an ISAKMP packet into an exchange does everything in one step inside the reader pass. The message is built, parented, loaded from the log and appended there, and its packet-debug record is fetched through the reader. Reading a packet therefore cannot be separated from placing it into the tree. I want reading and placing to be distinct steps, so a packet can be read once and placed later. The packet-debug record should then come from whatever table the current load keeps, or from none.

At present FolderElement::Load sets the header, reads the payloads, then calls AttachPacketDebug(reader). AddElement sets the child's parent, calls child->Load with the header and the reader, and appends the child. Exchange::AddMessage feeds it the header that SetHeader held back, which it gets through ReleaseHeldHeader. So the whole path needs a live DebugLogReader right up to the moment of appending. In the header I change AttachPacketDebug to take a PacketDebugTable pointer, forward-declared, since it is the only thing the hook needs from the reader. A null pointer means no table is kept. AddElement and ReleaseHeldHeader go away, because the exchange no longer routes header and reader into a child.

The exchange gets its own Load, which reads the packet into a prepared form and then calls Place with reader.PacketDebugRecords(). Place either hands the header to the message and links it, or keeps it when there is no message. I could keep AddElement and pass it a table, but that still ties reading to appending. The base Load must now pass reader.PacketDebugRecords(), and every override of the old reader-taking hook needs updating; I still need to look for them. Tests should pin down that a null table attaches nothing without crashing. They should also check that a packet with no message leaves the header with the exchange, and that the message's record still comes from the table before it is appended.